The report preview dialog, and the `showReport` helper that opens it, need the whole application context. In practice they use only a small part of it: the prompt, the log, the database access used to build the report, and the export folder. Because of this, anything that wants to show a report has to have the full context on hand. That ties these windows to the application object and makes them hard to create in isolation. The preview and the entry point should ask only for the program paths and the services they actually use. Printing, PDF saving and error reporting must behave exactly as they do today.

Today `ReportPreview` takes an `AppContext &` and keeps it as `m_ctx`. Its uses are `m_ctx.prompt` for messages, printer choice, the save-file dialog and `BusyPointer`, and `m_ctx.log` for `logError` and `writeError`. It also reads `m_ctx.ExcelFolder` as the starting folder for the PDF save dialog. `showReport` also takes the whole context. It passes it to `InitReport`, to `reportFailure` through `ctx.log` and `ctx.prompt`, and on to the preview's constructor. So the context is only a carrier for two kinds of thing: fixed paths, and live services.

The nearby windows are already being split this way. `PrintMappa`, `SheetWindow` with its two subclasses, and `ChartWindow` are moving to a `const ProgramPaths &` plus a `Services &`. `SheetWindow::cmdStampa_Click` will call `showReport(m_paths, m_services, ...)`. This file therefore has to accept the same pair, or that caller will not compile. I keep the order paths first, then services, then the other arguments, to match the other constructors.

There is another option that the code itself suggests. `ChartWindow` keeps an `AppContext &` constructor that delegates with `ChartWindow(ctx, ctx, parent)`. That works, so `AppContext` can probably convert to both views. I could add the same kind of shim here. I won't, because the only caller of `showReport` that I know of, the sheet window, is switching anyway. Every other call site of `showReport` and every direct construction of `ReportPreview` still needs a look before I drop the old signatures. If one remains that only has an `AppContext`, I can pass `ctx, ctx` there rather than keep an overload.

Each use of the old member maps directly to a new one. `prompt` and `log` become `m_services.prompt` and `m_services.log`, and `ExcelFolder` becomes `m_paths.ExcelFolder`. `InitReport` only needs services, because it opens databases and does not read paths, so its signature changes to `InitReport(services, kind, key)`. That function lives elsewhere, and its declaration and definition must change with it. The header for `ReportPreview` must swap `m_ctx` for the two reference members, declared in the order used by the initializer list. It must also update the declaration of `showReport`.

Lifetime is the edge case to think through. The preview is a non-owning, heap-allocated dialog that outlives `showReport`, and it now holds two references instead of one. Both have to refer to long-lived objects, as the context did before. If a caller passes a temporary `ProgramPaths`, the `m_paths` member would dangle. This is worth checking at each call site. The control flow in `showReport` stays the same: on failure it still logs, releases the busy pointer, shows `reportFailedMessage()` and returns `nullptr`. Otherwise it parents the preview to `owner->window()` and shows it application-modal. The PDF path still gets a ".pdf" suffix when none is given.

A test should build the preview from a `ProgramPaths` and a `Services` whose prompt is a fake, with no full application context at all. It should check three things. First, the save-PDF command opens the dialog at `ExcelFolder`. Second, a failed write is logged through `writeError` under "cmdSalvaPdf_Click" and the failure message is shown. Third, when no printer is installed, the print command shows "Stampante non installata!". A separate test should make `InitReport` fail and check that `showReport` returns null after showing the failure message.